The careful whole-file reader lives in the port-map code and is named as if it were only for port maps. Yet the station config and the unrestored-pages record also use it, and so does the comports tool. Anything that only wants to read a file safely has to depend on the serial port-map header. I want that reader to be a general facility, with its behaviour unchanged for every caller.

Today `ReadPortMapFile` and `MapFileState` sit in the serial port-map code. The function stats the path first. Anything that is not a regular file is reported as "a FIFO", "a directory", "a device" and so on, and is never opened. Otherwise it opens with O_NONBLOCK, checks the descriptor again with fstat, and reads to EOF, retrying on EINTR. ENOENT and ENOTDIR count as Absent. `ReadConfigFile` and `UnrestoredPageOf` use it too, and neither of them has anything to do with port maps. `UnrestoredPages` includes `serial/PortMap.h` only to get at it. That coupling is the problem.

I'll move the function, unchanged, into a common `RegularFile` unit as `ReadRegularFile` returning `RegularFileState`. The helpers `KindOf`, `IsAbsence` and `Unreadable` go with it, and the old declaration comes out of `PortMap.h`. I'm moving it rather than keeping a forwarding alias, so that no caller keeps the wrong dependency. Every caller switches over: LoadPortMap, the comports tool's UserMapText, the config reader and unrestored pages. The build has to list the new source. The existing PortMap test cases (FIFO, directory, /dev/null, regular, absent, path under a regular file) should still pass under the new name. They pin that the reasons and states did not drift, and that text is cleared when the state is not Read.